When the unit's configuration loop decides whether a received datagram carried a hardware address, it works out how many bytes arrived from the receive result and the last socket error. That guess can be wrong: the error can be overwritten, or come from a failure that wrote nothing. The byte count should come from what the receive actually wrote. Over-long datagrams should still count as filling the buffer, and failed receives as writing nothing.

Today `ConfigureUnit` passes `received` to a local `BytesWritten` helper. It returns `received` on success. On `SOCKET_ERROR` it returns `kPacketBufferSize` if `WSAGetLastError()` reads `WSAEMSGSIZE`, and 0 otherwise. Two things are wrong with that. The error is read after the diagnostic `printf`/`fflush`, which can change `errno`. And the helper assumes the request buffer is `kPacketBufferSize` long, not the capacity that was actually passed. The socket is the only code that knows what landed in the buffer, so it should record that.

I'll give `UdpSocket` a counter. `ReceiveFrom` sets it to 0 on entry, so injected and real failures leave 0. After a non-negative receive it sets it to `std::min(received, capacity)`, which probably covers the truncated case where the kernel reports more than the buffer holds. `ConfigureUnit` then compares `LastReceiveBytes()` against `bootp::kChaddr + kHardwareAddressLength`, and the helper goes away. Tests should pin two cases: an over-long datagram into a 300-byte buffer reports 300, and a would-block receive reports 0.